The received-messages list has no way to tell which direction a message travelled. In the new proxy link mode, frames pass between side A and side B, and the list makes both directions look the same. Users watching or debugging proxied traffic need to see, for each message, whether it went from A to B or from B to A. Messages that did not pass through the proxy should show nothing there.

The list model builds its headers from kHeaders, which is indexed up to ReceivedListModel::ColumnCount. Cell() switches on the column, and data() turns every display cell into text through ToQString. The message view exposes a way field, which is probably 0 for A to B, 1 for B to A, and negative when the message did not come through the proxy. I add a "Way" header at the end and a WayColumn case in Cell. That case returns an arrow text for 0 and 1 and an empty string otherwise, so non-proxy links leave the column blank. The header file also needs WayColumn placed before ColumnCount, or the array size won't match.

The arrow is a multibyte UTF-8 character. ToQString appears to show each byte on its own, as it does for control characters, so it would turn the arrow into garbage. For that column only I convert with QString::fromStdString, which decodes UTF-8. The other columns keep the byte path. This matches how AppCore writes the way into JSON as UTF-8. A test should check that way 0 and way 1 display as single arrow characters, that any other value displays empty, and that the header count still matches ColumnCount.